When the host process runs as a background job, or otherwise has signals ignored or blocked, programs launched inside a terminal session inherit that state. Ctrl-C and Ctrl-\ then do nothing in the shell. A new terminal's program should start with every signal at its default and none blocked.

Right now the child forks, calls login_tty on a dup of the slave, and chdirs to the working directory. It then applies the optional address-space rlimit and later execs. Nothing resets signal state between fork and exec. Ignored dispositions and the blocked mask both survive exec, so a parent started with SIGINT and SIGQUIT ignored, as a shell does for background jobs, hands that down. The terminal's foreground program then ignores keyboard interrupts.

I'll reset in the child just after login_tty and chdir and before the rlimit step. I loop over 1 up to NSIG setting SIG_DFL, then set an empty mask with sigprocmask. Resetting only SIGINT and SIGQUIT would miss other inherited ignores like SIGPIPE. It would also leave the mask alone, and a blocked signal is just as broken. signal() fails harmlessly for SIGKILL, SIGSTOP and unused numbers, so I ignore its return. Handlers installed by this process are reset on exec anyway, so only ignores and the mask matter here. A test should start a session from a parent that ignores SIGINT and blocks a signal, then check the child's dispositions and mask, for example through /proc status or by sending SIGINT and watching it exit.